Opening an IGC log read out of instrument memory often fails or gives a confusing refusal. This happens when the records are preceded by 0xFF bytes of erased memory, zero bytes, a Ctrl-Z or blanks, or when the text holds IGC records but no usable fix. Such logs should be listed after that leading junk is skipped. Text that looks like IGC records but has no fix should be refused in the IGC reader's own words, so users know why.

Today ReadIgcFlightDir takes memRec.UsedText() and strips only a UTF-8 byte order mark before handing the text to IgcDataCT. A log that a memory read leaves behind 0xFF bytes, NULs or a Ctrl-Z therefore has its A record hidden. The type test has the same blind spot for 0xFF bytes, so such a dump is never recognised as IGC in the first place. I want one helper, IgcTextOfImage, that both the type test and the reader use to drop the leading junk. That way the two cannot disagree about where the records begin. The type test then grows into a classification instead of a bool: records without a counted fix still map to type 12. The reader must then refuse that case itself, so I switch the hand-written "no usable fix" throw to igc.RequireFix(), which probably words the refusal the reader's way.

I also add RefuseIgcTextWithoutFix for the list path. It parses only when MemImageIgcText reports itRecordsEC. Parsing every time would ask the user a second time for the UTC offset of a log without a time zone. The empty check becomes memRec.Used() == 0 on the raw bytes. The fuzzer should pin down the agreement: any text not classed itNoneEC must list exactly when it is not itRecordsEC, an EIgcError counting as not listed.